The GB_CALENDAR query text is copied as literals into several report modules, the calendar maintenance screen, the demo seeder and the database account. The employee time-bill report has its own copy. The calendar SQL should live in one shared place so the copies cannot drift apart.

Right now TDMEmpTimeBillRP builds adsCalendar from a literal "SELECT * FROM GB_CALENDAR WHERE (1=1) ORDER BY PK_Date". It then attaches a DateST WHERE item bound to PK_Date. The same full-row query appears in the calendar report and the calendar maintenance dataset, with only the keyword case differing. Narrower variants appear elsewhere: one selects only PK_Date and another selects PK_Date with IsHoliday. Because the calendar store already owns the calendar table, it is the natural home for these strings. The ordered full-row query can be exposed as CalendarDaysQuery and reused here.

I keep the "(1=1)" anchor and the trailing ORDER BY exactly as before, since WHEREItems probably splices its conditions after that anchor. Changing the text could break where the DateST filter gets inserted. So this file only needs the calendarstore include and the swapped query source. Its WHERE items stay as they are. A test should pin down that the adsCalendar command text is unchanged. It should also check that the DateST filter on PK_Date still narrows the rows.